The reader for "autoexec.cfg" does not read the file the way the Windows C runtime reads a text-mode file. A lone CR currently ends a line, when it should be an ordinary character. A Ctrl-Z (0x1A) is ignored, when it should end the input. The reader also loads the whole file into memory before it hands out a single line, so a very large script is slow or fails outright, even though the scan only needs the first few lines. I want the line reader to match text-mode reading exactly, and I want it to read only as far as its caller asks.

Today `ScriptReader::Open` pulls the whole file into a `std::vector<unsigned char>`, and `NextLine` walks it with a `position` index. Its comment says CR LF or a bare CR reads as one line feed, and the tests pin "a\rb\r" as two lines. That is not what the Windows runtime does in text mode. There, only a CR directly followed by LF collapses to LF, a lone CR stays in the data, and Ctrl-Z is end of file. The game reads its own script that way, so when a CR sits alone, or something follows a Ctrl-Z, we can count runs differently from the game. Reading everything up front is also wasteful. `ScanGameConfig` stops once it has seen both keys, yet it has already paid for the whole file, and a multi-gigabyte file may not even fit in memory.

I will rebuild the reader around a fixed 4096-byte buffer that it refills through a new `platform::FileReader`, with `NextByte` and `PeekByte` on top. I am not reusing `ReadWholeFile` in chunks or opening the file in text mode with stdio. Going through the platform layer keeps test-put files working on the host, and it lets the host count bytes read. The CR LF translation has to happen byte by byte, before the 511-character piece limit is counted. That is why 510 x's followed by CR LF come out as one 511-character piece ending in LF.

There are several edge cases to get right. For CR CR LF, the first CR is lone and kept, and the second joins the LF, giving "a\r\n". A CR that is the last byte of the buffer needs its peek to refill, so that a following LF still merges with it. With 4095 x's, that gives eight pieces of 511, then "xxxxxxx\n", then "y". A Ctrl-Z in mid-line returns what came before it as a final line without a newline, like "b". A Ctrl-Z at the start of a line yields no further line at all, not an empty one, and once the input has ended no more bytes are read. In the scan, a lone CR between "NumRuns" and "7" should act as white space. That probably already holds if the grammar uses an isspace-style test, but it needs a look. A CR between "UseDx6Commands 1" and "NumRuns 5" now keeps them on one line, so no run count is found.

Alongside the reader, the header drops `<vector>` and gains the file member, `nextOffset`, `filled`, `at` and `ended`. The host needs `FileReader::Open` and `Close`, backed either by a test's contents or by a real file opened "rb" with its size taken from `fstat`. It also needs a counter, `host::FileBytesRead`, for the test to check. The wildcard matcher in that host file moves into a shared support header.

The tests should pin each line-ending and Ctrl-Z case in the reader table and add matching scan cases. One more test writes the two keys and then resizes the file to five gibibytes, which leaves holes after the keys. It gives the file a pid-based name in the temp directory and expects the run count of 5 with at most 4096 bytes read.